The main game window class has grown to hold far more than the game. It decides how the window opens on small screens, allows for the window manager's frame, keeps the layout's proportions while the player resizes, scales every control from its twips, looks up controls by name, and even carries its own UTF-8 string helper. Little of that belongs to the game itself. I want the window-fitting and control-lookup work to live where any window can reuse it, with the game window keeping only its own concerns. Nothing the player sees should change.

Right now Fom owns a ScaledLayout member and does all the window geometry itself. resizeEvent refits the layout to the new size and pushes the layout factor into every OptionButton and CommandButton. moveEvent waits until the window manager has put a frame on the window, which it detects as the frame geometry differing from the client size. Then it sets m_framed and, if the window is in its normal state, calls fitToScreen once more. fitToScreen sizes the window to the laid-out twips, fitted into the available screen minus the frame, sets a minimum size, and clamps the position so the framed window is seen whole. showEvent also queues keepProportions, because showing the window writes its size hints again after the event. None of this knows anything about the game. It is generic window behaviour, wound through the game's event handlers.

I mean to move all of it into a WindowFit object that Fom holds in place of the layout. It takes the widget and the client size in twips, handles the resize, move and show work itself, and exposes fitToScreen and place. Form_Load still calls fitToScreen before loading the title picture, and it still places ImgStt over the whole client area. The one thing Fom must still do on a resize is rescale the bevels and option marks. For that WindowFit emits scaled(factor), and connectHandlers connects it to a small scaleButtonFaces slot. That keeps the fit object free of any knowledge of button classes. I prefer this to subclassing or to Fom calling back into a factor getter, because the signal lets any window choose what follows the scale. I still need to confirm in WindowFit that the queued keepProportions after show and the frame check happen exactly once survive the move. Those two pieces are easy to lose.

Placing controls moves into buildLayout. There is no longer a second pass, placeControls, that finds each row's widget again by name. Each widget is placed as it is created, except shapes, which their panel places in its own scale. The old pass skipped Timer rows explicitly. The new loop skips whatever createControl returns that is not a QWidget, so I should check that timers are not widgets and are therefore never placed. Rows whose container is not Fom still find that container by name. Their creation order is unchanged, so a panel exists before its children.

The control and controlArray templates go to the control factory's header as findControl and findControls, taking the window explicitly. The qFatal on a missing or mistyped control stays the same, so a broken layout row still stops the game at build time. The default index becomes Layout::NoIndex rather than a bare -1. I should confirm that constant has the same meaning controlName expects. The local text() helper gives way to fromUtf8 from a shared utf8 header, used for ending titles, message boxes and asset paths.

The header loses resizeEvent, moveEvent, the three private geometry methods, the templates, m_framed and the ScaledLayout include. The now-unused includes in this file can go: QMoveEvent, QResizeEvent, QScreen, <algorithm> and proportionhint.h. Any other window or test that used scaledlayout.h needs to be looked at, whether to move to the new type or keep the old one.

Tests should pin down several things. After construction every non-shape control sits at its twips rectangle scaled to the window. Resizing the window changes the scale of every option and command button. fitToScreen on a small screen keeps the proportions and keeps the window on screen. A layout missing a required control still aborts at build time.